The change watch should report commits by other processes and never this process's own writes. It currently loses another process's commit when this process then tries a write that fails because its record is gone (an update returning kInvalidPositioning). That failed write changes nothing, but the watch treats the peer's earlier commit as this process's own and never reports it. A failed write should leave the watch's view unchanged. Successful updates and deletes by this process must still stay unreported.

The watch tells our own commits apart from a peer's by noting, around each write this process makes, that the file's changes up to then are ours. That bookkeeping probably runs whether or not the write succeeds. So when Update positions on a record that another handle has deleted and returns kInvalidPositioning, the watch still absorbs whatever changed the file in between, including a commit another process made first. The fix is to take the own-write step only when the write actually changes something: on a nonzero status from Update, Delete or Insert, leave the watch's state alone. I would rather gate it on the result than try to compare before and after file state. The status is what says whether anything was written. I still need to check how each write path reaches that bookkeeping, and whether transactional writes defer it until commit, so the gate goes in the right place.

The test should pin down both directions. First, within the existing block, a successful GetEqual, Update and Delete by this process produce an empty Poll, so gating on success does not start reporting our own writes. Second, in a new block, one handle inserts and positions on a record while a second handle in this process deletes it. Poll is empty after that delete, since it is our own. Then a peer commits, and the first handle's Update fails with kInvalidPositioning. After that, Poll must return exactly A(), so the peer's commit is not mistaken for ours.